The shared table-window base can only bind its table as an editable table. It also lays out nothing but the list, the fields and the port panel. Some windows only list a table. Those windows need their fields disabled after each read until a row is selected. Others need their own groups of controls placed under the fields.

Right now TableForm::OpenTable always calls AddBinding with ListKind::EditableTable, which is kind 3, and then attaches ListView1 with field enabling on selection. A window that only lists rows therefore cannot ask for kind 2, whose fields are disabled after each read until a row is selected. I'll add a trailing kind parameter that defaults to 3 and pass it straight through to AddBinding. Existing callers then keep their behaviour without edits. A separate list-only opener would duplicate the attach step and the m_mode bookkeeping, so I'm not adding one. I still need to check that AddBinding accepts a plain int for the kind.

LayOut builds the left column as ListView1, then FieldPanel(columns), then the optional port panel. I'll give it an optional belowFields layout, appended after the port panel only when it is non-null. That lets a window add its own groups without rebuilding the whole frame. A test should pin down three things: kind 2 leaves the fields disabled after a read and enables them on selection, kind 3 behaves as before, and belowFields sits under the port panel.